The print-out settings have no global home that gets reset with everything else. These are the coupon form layout, the first and last index of the text report, and the user's own text lines and their font. When globals are reset, a new session should start from known defaults, including the placeholder own-text line "Plats för egen text." in MS Sans Serif 8. Their string data should also be released at finalization, like the other global strings.

Right now ResetGlobals calls a chain of per-area reset helpers: race data, reserves and grading, coupon and row views, texts, and so on. Each helper lives in an anonymous namespace next to the globals it owns. FinalizeGlobals guards itself with a finalized flag, then clears strings such as ProgramDir and the clipboard names. The print-out state needs to fit this same pattern. It has to be visible to the rest of the program, so I define CouponFormSettings, TextReportFirst, TextReportLast, OwnTextLines and OwnTextFont at namespace scope. I put the new ResetPrintOuts helper in its own anonymous namespace and call it from ResetGlobals, before ResetTexts. Keeping the defaults in one reset function, and not relying on static initializers, means a second ResetGlobals really does restore them.

In FinalizeGlobals I clear OwnTextLines and the font family strings of both OwnTextFont and CouponFormSettings.font, so no QString data outlives the teardown. The declarations probably still need adding to the matching header. A test should call ResetGlobals after changing these values and check that the defaults come back, and that the report bounds are both zero.